When a write in a shared folder is committed, the temporary file is checked and only then given its bits and group, and only after that renamed to its final name. If another account replaces the temporary entry with a link in that gap, the link can end up at the final name. I want such a commit to be refused, with an error message that names the file. The link must never take the final name, and any old file there must stay as it was.

Right now commit() checks the temporary name with fstatat and AT_SYMLINK_NOFOLLOW against the fd it holds. It then calls give_(fd), closes the file, and in Replace mode renames. The check comes before give_, so anything that happens during give_ goes unseen. I'll call give_ first, because it works on the open fd and doesn't need the name. The identity check then covers everything up to the rename. That still leaves the short window between the check and renameat, and no earlier check can close it. So after the rename I look at the final name again. If it is not our file, I unlink it, unless it is a directory, then clear name_ and fail with ENOENT. I clear name_ because the temporary name no longer holds our file, and the later cleanup probably shouldn't touch whatever is there. In that late case the old file is already gone, but at least the name doesn't lead where the other account chose. I'll also move the close and its error check after the rename, so a failed identity check never closes the file first.

The test swaps the .part entry for a link to a file of the writer's own from inside the give_ hook. It runs once with an old file at the name and once without. It should pin that commit() fails and that the error text contains the native-separator name. It should also check that the final name is not a link, that it exists only if it did before with "viejo" unchanged, and that the linked file still reads "mío".